Nothing tests that the default worker log tail moves to the next day's file at midnight. The day-file choice is tied to the real clock, so a test can't pick a time. A test should be able to set the time and check that the tail switches files when the day rolls over.

Today `currentWorkerLogFile` calls `Paths::workerLogFile` with `std::chrono::system_clock::now()` directly, and `LogTailer` takes it as the default `LogFileLocator`. Because the clock is fixed inside, the only test of the default location checks today's file name and folder. Nothing checks that the locator is asked afresh on every read, so the midnight rollover of the real default goes unchecked. I add a static factory, `workerLogFileLocator(Clock)`, that returns a locator capturing the clock and calling it on each use. `Clock` defaults to `system_clock::now`. `LogTailer`'s default argument then uses this factory, and `currentWorkerLogFile` becomes a one-shot call of it. That keeps the one path from time to file in one place rather than having two copies.

The test fixes a time long past, 2001-02-03 at noon, so the logs folder holds no such file. `readTail` then returns "Log file not available at" plus the expected path. Moving the clock forward 24 hours has to change that message to the next day's file. The test should also check that `currentWorkerLogFile` still sits in `Paths::logsDirectory()`. I also wrap the `FileState` constructor for line length.